The diagnostics window has two display problems. The per-channel table shows a channel's maximum value with a fixed three decimals, so a channel configured for one decimal reads "12,000" instead of "12,0". Values should follow each channel's own decimal setting, as they do elsewhere. Second, the cycle-time label ("Cyklus: 142 ms (průměr 140 ms)") sits in a narrow space and wraps. A wrap can leave a lone "ms" at the start of a line, away from its number. Each number should stay on the same line as its unit.

Today the diagnostics channel model formats the maximum value with a fixed precision, and nothing else is available. TStatistikaLinky::PoCyklu records only channel names once per run, in m_data.NazvyKanalu, when that list is empty. The model has no idea how many decimals a channel uses. So I'll have PoCyklu also push each channel's Desetiny into a parallel DesetinyKanalu list in the same loop. Then the model can format SloupecHodnotaMax with it. I still need to check the model code for the right place to use it, and for a sensible fallback when a row has no recorded decimals. Capturing the decimals once a run, next to the names, fits how the names are already handled. Reading the live channel array from the model would tie the diagnostics to current configuration instead of the run's.

For the cycle label, TextCyklu builds its text from TextMs, which puts an ordinary space between the number and "ms". I don't want to change TextMs itself, because the table's SloupecOdezvaPrumer cell ("2,0 ms") and probably other callers use it, and table cells don't wrap. Instead, TextCyklu gets a small local lambda that takes the TextMs result and replaces every space with U+00A0. All three numeric arguments, for the last cycle, the average and the estimate, go through that lambda. The empty-string case stays as it is. The translatable template strings keep their ordinary spaces, so the label can still wrap between words.

In the tests, the Beh fixture sets kanaly[0].Desetiny = 1 and the max column expects "12,0". CycleLabelText expects \u00a0 in all three forms, including the decimal "8,5" case. The main-window test checking the cycle label after a scan needs the same no-break spaces in its expected text, since it reads the same function's output.